Starting the game is slower than it needs to be. Before the first frame appears, the main window decodes every compiled-in picture and prepares the removal sound, even though most of those pictures are not on screen at first. The window should appear sooner, and nothing should look or sound different once it is up.

Right now CreateControls builds each PictureBox and, when a picture name is given, calls setPicture(LoadPicture(name)) at once. That decodes every store picture up front. Form_Load also ends with PrepareBleep, so the sound is read before the window is ever painted. The box already knows its place and whether it autosizes. The only thing an autosized box needs before it paints is its size, and that can come from the store without decoding. So I'll hand the box the name through setStorePicture and let picture() decode it on first use. The shortcut of keeping the eager load and hiding the boxes doesn't work, because the decoding is the cost I want to avoid.

One edge case: pctColors[0] copies pctColors[game_.colorCount() - 5]->picture() in Form_Load. Because picture() is the accessor that decodes on demand, that copy still gets a real pixmap. samePicture and paintEvent also have to go through picture(), not picture_. Moving PrepareBleep out of Form_Load means frmMain must queue it after its first Paint event, so the sound is still ready before the first move. The symbol sprites probably need the same lazy treatment. A test should check that an autosized box has the right size before it is painted, and that picture() and samePicture behave the same as with eager loading.